The PTX reader and writer stop at clip gains. On import, clip lists, fades, playlists, the active-playlist table, region groups and markers are not read, so tracks arrive with no clips on them. On save, those chunks are not written either, so the files we produce have no placed audio, fades, video clips, groups or markers. Both directions should carry this material: sessions written by other programs in their various forms, and sessions from our own writer. Today a Pro Tools session cannot make the trip in either direction with its arrangement intact.

At present the shared internal header declares only a few readers: frame rate, used disks, the file lists and clip gains. The load state holds the offset conversion and the message box that shows each structural message once. On the save side, PtxSave carries the image and a count of file entries, and the writers end at WRITE_CLIP_GAINS. The save sequence only has a comment standing where clip lists, fades, video clips, playlists, groups, markers and region groups should go. I need to declare readers and writers for each of those chunk families and give them the state they share.

Several chunks depend on earlier ones, so PtxLoad needs new members. A region entry in a clip list has no channel of its own and takes the channel of the last audio or video entry read, so I keep last_channel. A playlist can be played by more than one track. The first track takes its clip list, and any later track should get a copy of the list as that first track holds it at that moment. I record this in given_playlists, a map from playlist record to taking track. Positions come in frames and must become samples, but a rate can still be 0 when they arrive. So frames_to_samples returns false in that case, and video_rate_told makes sure the message is collected only once per load. The region names chunk 0x2424 reads the payload of the last clip-source chunk 0x2428 a second time, so I keep that payload as a ByteCursor, with a flag saying whether one was seen, plus groups_expanded.

Playlists and region groups use the same elements, 0x1050 for audio and 0x1051 for video. I put READ_ELEMENT and PtxPlacement in the header so both readers decode placements one way. READ_ELEMENT returns false when no placement is present, and it keeps the existing "SUB2/SUB3 wo bin ich?" messages for missing marks. PLACE_FILE and GIVE_FADE_OUT are likewise shared, so a region never points at a file and a fade-out lands on the clip before it in every caller. NEXT_IS_CHUNK tests for the 'Z' mark so list loops can stop cleanly. Matching records by number means looking up the first record with a given key. A walk from the head for every lookup would be quadratic on large sessions. PtxFirstBy builds a hash map once, and because it uses emplace, the first record in list order wins, just as a walk would find it.

On the writer side, the region list has to agree with what follows it, so PtxSave counts the written regions. The 0x1015 table must name exactly as many channels as 0x1054 holds playlists for each track group, so group_playlists records that per group. The fade list and the playlists must also agree on which clips exist. PLACED_CLIP is the single test both use: AUDIO and REGION clips count, an audio clip with DATEIID 0 is passed over, and with EXPORT_ONLY_USED_FILES a clip not in use is passed over too. NORMALISE_CROSSFADE makes fade lengths meet at the cut and fit the next clip. The fade list and the clip list disagree on when the clip's end moves, which is why the function takes the only_earlier flag rather than being two near-copies.

Further work follows from this. The save size estimate should grow by roughly 300 bytes per clip per channel. SAVE_PTX has to call the new writers in chunk order. The fade reader must stop at the chunk's end whatever its count says, and it must skip foreign sub-chunks with a box when the mark is not 'Z'.

The tests should cover the forms other programs write. That means the old list form 0x100b, a 40-bit clip length, a region, a crossfade and a plain fade-in, a mode-1 placement, a video playlist, and an active table with a track not named in the playlists. They should also cover a region group placed at positions near 10^12 frames with its source and two names chunks, range and point markers, and a session from our own writer with clips read back.